The desktop test suites can run the game only under an X server with a separate X11 window manager, or under Weston. They cannot check how it behaves under KDE's or GNOME's Wayland compositors through XWayland. Real users run those desktops, and there the compositor is also the window manager, so menus, stacking and always-in-front can behave differently.

Today the server kinds in DesktopSetup are Xvfb and two Weston variants. DesktopKit keeps one child process for the server, a Host, the backdrop and the running window manager, plus the display and the Wayland socket. To cover kwin_wayland and mutter, I add two server kinds in which the compositor itself manages XWayland's windows. I do not want to treat them as ordinary window managers in the existing list. They are the display itself, and starting a separate manager on top would fight them. So the kit skips StartWindowManager for them, but it still waits for _NET_SUPPORTING_WM_CHECK on the root.

This needs two new members. kwin_wayland needs its own session bus, which I hold apart from the manager's bus and reset after server_ in the destructor. XWayland may demand an authority file, so I keep its path and put XAUTHORITY into Env. Screenshots probably have to come from the X windows themselves. A test should pin down that the shop's right-click menu stays above every game window while the always-in-front watchdog raises them.